The date-range parsing code carries its own private "split off the first piece at a separator" helper, which duplicates general tokenizing logic used elsewhere. I want that duplicate gone so there is one splitting behaviour to maintain. Date parsing results must not change.

Right now `SplitFirst` takes the text up to the first `separator` as the part and erases that part plus the separator from the text. If the separator is missing, or the separator is empty, it moves the whole text into the part and clears the text. `ReadRangeDate` calls it up to three times with `date_sign` to pull the year, month and day before passing each one to `ReadWholeNumber`. I plan to switch that loop to `const std::string part = TakeToken(t, date_sign);`, which also reads more cleanly than declaring the part and then filling it. First I need to check that `TakeToken` has the same contract: it consumes a multi-character separator fully, hands back the rest when no separator is found, and handles an empty separator the same way.

Once the loop no longer uses it, `SplitFirst` should be deleted entirely. Its own test goes with it. The cases the test covered (a "/" split, no separator present, the "--" separator) belong in the tests for whichever helper now does the job, and I should check that they are there. The remaining `CountSeparators` assertions become a test of their own, named after what they check. The existing `ReadRangeDate` table, including the padded " 2004/05/03" inputs, should keep passing without any edits.